When the view is zoomed in so far that the domain's far corner, or the picked boundary point, lands beyond the largest representable pixel coordinate, painting the mesh overflows signed integers. The sanitizer build reports it as undefined behaviour. Painting at extreme zoom should stay well-defined. The outline's near edges should still appear where they lie on screen, and the picked-cell marker should be handled without wrapping. Deep zoom is an ordinary user action, so it must not corrupt drawing or trip the sanitizer.

`PaintOutline` converts the two domain corners to screen pixels through `Screen`, which rounds the world-to-screen result into an int. It then passes `std::max(a.X, b.X) + 1` and `std::max(a.Y, b.Y) + 1` as the exclusive far edges to `BlendFrameRect`. The picked-cell marker passes `p.X - 1` through `p.X + 2` to `BlendFillRect`. If the rounded coordinate already sits at or near INT_MAX, or near INT_MIN for the minus side, these small offsets overflow. This is signed overflow, which is undefined behaviour.

I want a small helper, `Shifted(v, d)`, that does the addition in `std::int64_t` and clamps the result back into the int range. A coordinate pushed far off screen then simply stays saturated off screen. The rectangle's visible part is unchanged, because the canvas presumably clips anything beyond its size anyway; that still needs a look in the blend routines. Widening every caller's arithmetic or changing the canvas API would spread further than needed. The saturation only matters at the extremes, so ordinary zoom levels give exactly the pixels they give today. I rely on `RoundToInt` already saturating huge doubles. That is probably true given the test's premise, but I should confirm it.

The test should frame the view so the domain's top-left corner sits on screen at (100, 100) while the far corner lies past INT_MAX, and pick a cell whose point is also out there. It should assert the x coordinate really exceeds INT_MAX, that the outline's near edges change pixels below and to the right of that corner, and that a pixel outside the domain stays as it was. The sanitizer build catches any remaining overflow.